The video player layer and the preview screen hold decoded frames and rendered pages only as raw bitmaps. An `Image` can be made only by name or path, so these bitmaps cannot be handed to the canvas or an image view. They never appear on screen. Drawn pixels, such as each new video frame, should be shown like any other picture.

Right now `Image` is built from a name, a path and a size, and it finds its pixels through `loadImage`. A frame coming out of the playback engine is a `Bitmap` in memory with no file behind it. I want a factory that wraps a shared, immutable bitmap in an `Image`, sizes it from the bitmap's width and height, and stores it in `bitmap_`. I take a `shared_ptr<const Bitmap>` rather than a copied value. The frame slot now hands out the same pointer until a new frame arrives, so `PlayerLayer::drawContents` can compare `shownImage_->bitmap()` with the current frame and rebuild the image only when the frame changes.

The factory has to reject bad input by returning null. That covers a null pointer, a zero width or height, and a pixel buffer whose length is not width × height × 4. I do the multiplication in `size_t` so large sizes do not overflow `uint32`. Tests should check that a valid bitmap gives the right size and that each bad case gives null.